The format engine reaches into the system layer for keyword spelling of character data. It includes system/literal.h and calls KeywordText itself whenever a keyword-mode flag is set. Because of this, structural/format cannot be built or tested without that system code, and the layering runs backwards. Format should produce keyword-mode text without knowing where the spelling comes from. The session, display and tests should decide that, and the output in both modes should stay the same.

Today FormatArray and FormatMatrix take a bool keywordMode. RulesFor stores it in TextRules and uses it to pick '_' instead of the high minus. FormatAny sends character data to KeywordRows when the flag is set. KeywordRows calls KeywordText directly, once for a vector and once per row for higher ranks, so the format unit has to include system/literal.h. The flag and the dependency always travel together: keyword mode means "spell with KeywordText". I want to replace the bool with a function pointer of the same shape as KeywordText, taking codes and a length and returning a temporary CHAR array or null with the error set. A null pointer then means keyword mode is off. A std::function or a callback registered in a global slot would also work. A plain pointer keeps the call free of allocation, avoids hidden state, and fits cleanly into TextRules. The minus choice becomes a test on whether a speller is present.

KeywordRows then takes the speller as a parameter. Its null check on each row must stay, because a speller can fail. Callers have to change too. FormatForDisplay passes KeywordText only when KeywordModeOn() is true, and it still returns character data as-is when no speller is given. The format test helper does the same, and the null-value test passes nullptr. The literal header probably moves under interpreter/, so those includes need updating. KeywordModeOn stays in format, since it only reads MODE. Tests should pin down that output is unchanged: '_' for negatives and keyword-spelt character rows padded to the longest when a speller is given, the high minus and plain text when it is not, and "null_pointer!" for a null value.